Loading a JSON document with many projects is slower and uses more memory than it should. Each project's page list grows one page at a time, so it repeatedly reallocates and ends up with spare capacity. Page lists should be built without that repeated reallocation and should hold no wasted capacity.

Today the "pages" branch of the project parser appends each parsed page straight into project.pages inside the list callback. A QList grows geometrically, so a project with many pages reallocates several times, and the final list keeps slack capacity. Across many projects this means a lot of allocation churn and wasted memory held for the document's lifetime. Reserving up front is not possible because the count is unknown until the array is read. So I keep one scratch QList<Page>, m_pages, as a parser member. I clear it for each project and append into it; its capacity survives between projects. Then I build project.pages from a move-iterator range, which allocates exactly once at the final size.

The seen.first check and the list result are kept in a single bool. project.pages is still assigned when parsing fails part way, so a failed read can leave a partial list, as appending does now. Cheap moves depend on Page's move constructor, which is probably fine. The parse result must not change. I want a test with a multi-page project, an empty pages array, and several projects in a row, to check that one project's pages never carry over into the next.